The chart drawing tests repeat the same setup in each test, and the pixel probe is nearly the same in each too. Every test builds a 400 by 300 white chart with fixed axes, and every bar test adds a blue bar series. Each one then works out the plot rectangle and checks one pixel for blue by its own formula. Adding a new drawing test means copying about fifteen lines and adjusting the x offset by hand for axes that do not start at zero. The tests should read as what they check: the setup should be said once, and the probe should be one call that also works for a shifted bottom axis.

The ChartDrawing tests today each start the same way. They resize a toolkit::Chart to 400 by 300 and set its colour to 16777215 (white). They turn off automatic scaling on both axes and fix the left axis to 0..10 and the bottom axis to 0..10, or to 10..20 in BarsFarApartFillTheirShareOfTheAxis. The three bar tests then add a "BarSeries1" Bar series, colour it 16711680 (blue) and set a bar width percent of 100 or 50. After drawing, each test maps the chart's plotArea to a widget rectangle through mapToScene and mapFromScene. It turns minutes and height into a pixel and checks that a one-pixel copy of the image counts as Qt::blue. One test wraps this in a lambda, blue_at. The other two write it inline, with a hard-coded 0.4 for height 4, and one subtracts 10 for its shifted axis.

The problem is duplication. The x formula differs only by the axis start, and that start is applied by hand. The inline versions hard-code 0.4 for height 4 where the lambda divides y by 10, so the same conversion is written in two shapes. I want three anonymous-namespace helpers next to labelSeries. whiteChart sets up the chart, with from and to defaulting to 0 and 10 for the bottom axis. blueBars adds the blue bar series at a given width percent and returns it. blueAt takes the chart, the image, x and y, plus from and to, and answers whether that pixel is blue.

I pass the axis range into blueAt explicitly. Reading it back from the chart's bottom axis would also work, but it couples the probe to an accessor I haven't checked. Passing it keeps the probe a pure function of what the test set up. It also matches the `(x - from) / (to - from)` form, which for the default range reduces to x / 10, the formula the tests use now. The left axis stays fixed at 0..10 in whiteChart, so blueAt divides y by 10. That holds only for charts made by whiteChart, and I say so in its comment. blueAt keeps the lambda's qRound on both coordinates, so every probe lands on the same pixel as before.

PointMarkersAreAsWideAsSet builds the same white chart, so it uses whiteChart as well. Its dots are a Point series named "Series1" with a pointer size, not bars, so blueBars does not fit it and its series setup stays inline. The yellow recolouring later in BarsFillTheirShareUpToTheirNeighbours uses setColor directly and stays as it is.

Edge cases are about keeping each probe's meaning. The far-apart test must call blueAt with 10 and 20, or every probe shifts by a full axis width. The closest-bars test probes height 4, which was the 0.4 before. Because blueAt builds the plot rectangle from the chart each call, it must be called on the same chart, at the same size, that produced the image. All callers do that.

No behaviour under test changes, so no new test is needed. The tests should keep pinning down the same things: the bar extents per probe, the blue/not-blue expectation at each x, and marker widths for sizes 6 and 16. If any probe flips after the refactor, the helper's arithmetic differs from what it replaced, and I fix that rather than the expectation.